The last two cases in the table-driven test of whether infinity is critical spell out the whole long rational formula in their case names. The lines run long, and the failure message that prints the name is noisy. Only one small sign differs between the two cases. I want these two case names shortened to describe what each case checks, with the formula and the arithmetic that justifies the expected answer moved into the comment above them. The test data and expected results must stay exactly the same.

Each entry in the cases table of the CriticalPoints test has a name, a map built with rationalMap, and the expected infinityIsCritical value. The loop checks analysis::findCriticalPoints(c.map).infinityIsCritical and streams c.name on failure. The earlier entries use the formula itself as the name, and that works while the formulas are short. The two non-monic entries have the names "((2 + i) z^2 + 5i z)/((1 - 3i) z^2 + (7 - i) z)" and the same string with "+ i". These are hard to read and make the lines very long. The comment above them already carries the justification: P_2 Q_1 = (2 + i)(7 - i) = 15 + 5i = 5i (1 - 3i) = P_1 Q_2.

I'll write the formula once in the comment, using "(7 -+ i)" to stand for both variants, ahead of the identity. The names become "non-monic, equal" for the case expecting 1 and "non-monic, imaginary parts differ" for the case expecting 0. These names say what separates the cases, following the "real parts agree" note used by an earlier entry. I keep the old note that every part is non-zero out of the comment, because the new names carry the point of the cases instead.

The coefficient vectors and the expected values 1 and 0 stay the same, so the test pins down the same behaviour. The only thing that needs care is keeping the order of the two cases matched to their new labels, so that a failure message points to the right case.